G-code output depends on process-wide state. There is a global motion state that every writer has to reset and start by hand, global extruder states, and per-thread scratch buffers. Because of this, two files cannot be written independently, for example on parallel threads or in back-to-back tests. Tests and benchmarks also have to remember to clear the globals before and after each run. Each output run should own its motion and extruder state, so that writes are isolated and no caller needs reset rituals.

Right now the sanitizer test that writes the calibration cube fills the global `extruder_states`. It assigns a fresh `GcodeMotionState` to `gcode_motion_state()` and calls `start_file` with the comment flag. Then it builds a `GcodeOutput` for each layer, and at the end it resets the global again so the next test starts clean. The path-output tests and the benchmark follow the same pattern. The file writer reads the anti-shrink gains and other motion values out of that global. Nothing stops two writers from sharing the state.

I will move the motion state into `GcodeWriteState` as `state_.motion`, give the file writer its own `extruders_` array, and have `ExtruderBlockInput` take the extruder array explicitly. The comment flag then belongs to the output itself, so `GcodeOutput` takes it in its constructor. That replaces `start_file`. The thread-local block buffers in the formatter go as well. I could have kept the global and wrapped it in a scoped reset helper, but that only hides the sharing; it doesn't remove it.

In this test I declare a local `std::array<ExtruderState, 4>` and pass it to both `MotionContext` and the block input. I create one `GcodeOutput` before the layer loop, because a single file should keep its motion continuity across layers. Creating one per layer would restart the file state at each layer. The teardown reset is no longer needed. Other callers need the same edits, and `failed()` should check the output's refused line and `state_.motion.off_bed`. The test still checks that the cube writes without undefined behaviour and that the file size comes back as expected.